Kelvra's output is going to be gathered into larger blocks before it is written: the list file, the log, the console, and also archive copies and extraction. That speeds up large archives, but there is no test yet for the behaviour users depend on. Listings that span several blocks must keep every line in order. The list file and the log must use CR LF, and the console must use the platform's line break. Lines logged before an unhandled error must come first on the console and still reach the log. A list file that cannot be written, at whatever block, must end the run with exit code 1.

Today UnhandledErrorEndsWithExitCodeOne only checks three things: the exit code is 1, the console carries "KvrError: ", and the log has no "Statisics" line. That was enough while every line went straight out. Once the console and the log are gathered in blocks, an error can cut through text that is still waiting to be written. The "Loading" line for reg.txt could then vanish from kelvra0.log, or reach the console after the error message. So I extend that test. The log must hold the line framed by CR LF. The console must hold it followed by a bare LF, and its position must come before "KvrError: ".

Gathering output in blocks only goes wrong when the output is bigger than one block, so the listing test has to be genuinely large. I build an archive of 40000 entries with long names, using the raw archive helpers from formats/big_test_util.h. Every entry is empty and points just past the aligned directory, which keeps the file small while the directory is large. I add 9 plus the name length per entry on top of 16 to size the directory. As a precondition I assert that the CR LF names exceed 3 << 19 bytes, one and a half blocks, so at least one block boundary falls in the middle of the listing.

The test pins down byte equality of list.txt with the CR LF text, and checks that nothing from the listing leaks to the console when a target file is given. Without a target, the console must hold the LF form between line breaks, followed by "Statisics ". The log must hold the CR LF form in the same frame. Writing through on every line would trivially pass these tests but give up the speed. Buffering without a flush before the error path would fail the ordering check, and that check is what guards the trade-off.

The subtle case is a write that fails. I use KVR_FAULT to make the first write to list2.txt fail, then separately the second one. The second case covers a failure after one block has already landed. Both runs must exit with 1, show "KvrError: Injected fault", and leave no "Statisics" in a freshly removed log. That shows a failure in a later block is not swallowed when the output is closed. The matching tests for rebuild and extraction cover the other places that gather output.